Preference values sometimes arrive as strings rather than numbers, and today a string answers nothing useful to `boolValue`, `integerValue` or `intValue`. Strings should read the way the platform reads them: "YES", "true", " 007" and "-1" are yes, "NO", "0" and "on" are no, and integers stop at the first non-digit. Number conversions also misbehave at the edges. A real that is too large, infinite or NaN, an int narrowed from a long, or a JSON whole number past LONG_MAX can give garbage or wrap negative. These should saturate instead.

Right now NSString registers only `length`, `isEqualToString:`, `isEqual:` and `description`. A string stored where a boolean or integer is expected therefore has no answer to the usual messages, and code that reads a preference has to special-case strings by hand. On NSNumber, `integerValue` does `long(m_real)` for reals, which is undefined when the double is NaN or out of range. `intValue` is a bare `int(...)` narrowing, and `numberWithDouble` computes `int64_t(v)` for its integer slot with the same problem. In the JSON reader, an unsigned value above LONG_MAX is cast straight to long and turns negative.

For strings I'll implement the reading rules the platform uses. First I skip leading white space and line breaks. That means the ASCII ones (space and `\t` through `\r`) plus the Unicode separators U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, matched directly on their UTF-8 bytes. The storage is already `std::string m_utf8`, so there is no need to decode. For `boolValue` I then skip one optional sign and any run of zeros, and answer yes when the next character is Y, y, T, t or 1–9. Running off the end is no, so "0", "-0" and "" come out false. For `integerValue` I take an optional sign and then digits. I accumulate as a negative number because that range holds LONG_MIN. Before each step I check `value < (LONG_MIN + digit) / 10`; because C++ division truncates toward zero, that quotient is the exact ceiling bound for negatives. Once saturated I keep consuming digits and return LONG_MIN or LONG_MAX according to the sign. A positive input that lands exactly on LONG_MIN maps to LONG_MAX. `intValue` on both classes clamps to INT_MIN..INT_MAX rather than narrowing.

For reals I want one helper that turns NaN into 0 and truncates toward zero. It saturates at v ≥ 2^63 and at v < −2^63, which also covers both infinities. −2^63 itself converts exactly. The helper assumes a 64-bit long, which is what the LONG_MAX-based reasoning everywhere here already does. Both `numberWithDouble` and `NSNumber::integerValue` use it, so those two methods move out of line. The JSON reader keeps whole numbers above LONG_MAX as reals instead of wrapping them.

Callers reading preferences shouldn't have to check which class they got. So I'll add free functions `boolValueOf` and `integerValueOf` that dispatch on NSNumber or NSString and answer no or 0 for nil and anything else. A tempting alternative is to send the selector dynamically. But the explicit class check keeps arbitrary objects that happen to respond from being treated as numbers.

I'll also rework registration. Today, `registerFoundationClasses` runs from a namespace-scope static initializer: it adds `valueForKey:` and `description` to the root class and then touches the `staticClass()` of NSString, NSNumber, NSMutableArray, NSMutableDictionary, NSData and NSDate. That ties correctness to static-initialization order and to a function other code can call. I'll switch the classes to `OBJC_CLASS_LOAD` and the root-class methods to a category registered with `OBJC_CATEGORY_LOAD`, and drop `registerFoundationClasses` from the header. Any remaining caller of it elsewhere in the project still needs a look. The other class definitions in the platform (CALayer, UIFont, CGImage) move to the same macro.

Tests should pin down the header's examples for `boolValue`: "YES", "true", "1", " 007", "-1" and "y" are yes, while "NO", "0", "", "on" and "x1" are no. A leading U+00A0 or U+3000 should be skipped. For `integerValue`, "42abc" gives 42, "abc" gives 0, "9223372036854775807" and "9223372036854775808" both give LONG_MAX, "-9223372036854775808" gives LONG_MIN, and a longer negative string stays LONG_MIN. `intValue` should clamp. On the number side, NaN reads 0, ±infinity and 1e300 saturate, and JSON 18446744073709551615 comes back as a positive real. Finally, a check that `valueForKey:` and `description` on a plain object still work confirms the category load.